The Help menu's "Show Abbreviations" entry does nothing yet. Users need to see the site abbreviations from the abbreviations list, each with its full name and any note, sorted alphabetically by abbreviation. That way they can decode names like "WXR Dam" without opening the tab-separated file.

The header already has readAbbreviations, which loads the tab-separated file into a QList<Abbreviation>, and abbreviationOf, which pulls the leading abbreviation from a site name. Nothing turns that list into readable text, and the Help menu's "Show Abbreviations" action is not connected to anything. I am wiring the action to a formAbb window. That window should only display lines, not format them. So I am adding abbreviationLines to this header, returning a QStringList in the form "WXR Wexmoor Reservoir - Wexmoor; the reservoir and its banks". When an entry has no note, the " - " part is left off.

The function takes the list by value so it can sort its own copy by abbreviation without a const_cast or a second container. The caller's list stays in file order. The header needs QStringList for the return type. A test should check the alphabetical ordering, the exact separators, the missing " - " for an entry with no note, and that an empty list gives empty output. I still need to decide whether the sort is case-sensitive and say so in the test.